Tests that need the loan card "in edit" currently fake it. They toggle the enabled state of a single widget, DBEdit1 or TD5. Now that the card has real states, this simulation no longer matches what the window decides from. The tests should put the card into editing and back through the window's own behaviour, so they stay truthful.

In the lent-mark test, the card's editing is imitated by calling setEnabled on the DBEdit1 component, first false, then true before moving to the next row, then false again. The comment says the edits are enabled exactly while the card is edited. With the window now tracking an explicit card state through SetCardState, that shortcut bypasses the state. The red/grey colour of RXLabel1 and the enabling of TD7 probably follow the state now, not a widget flag. The fake would either stop working or pass for the wrong reason.

I'll use the fixture's EditCard and RevertCard helpers, as the catalogue and questions tests do in place of TD5 toggling. The initial forced disable becomes unnecessary. The test should still pin down several things: red and TD7 enabled when idle, grey and TD7 disabled after moving rows while editing, and TD7 re-enabled after reverting.